Native code that receives file paths from Java turns them into UTF-8 or wide strings. It does not turn them into the bytes the JVM itself uses for file names. When the JVM's file-name charset is not UTF-8, a native call can act on a different file than the one java.io.File names. A path with a character that cannot be encoded, such as a lone surrogate, can also quietly become some other name. Native path arguments should name exactly the file Java means. Paths that cannot be represented should be refused with a clear error.

CJniHelper offers JString2Utf8, which maps a null string to empty and refuses U+0000 with O_E_INVALID_PARAMETER when `what` is given. Its last failure case reports O_E_NOT_ENOUGH_MEMORY. The filekit PathArg takes the JString2CStrW route instead, and the hostkit and windowbridge helpers call JStringToUtf8 directly. None of these uses the JVM's file-name charset.

I want a helper next to JString2Utf8 that wraps a charset-aware conversion and has the same calling shape. That lets callers swap one for the other. Its outcomes are:
- ok: the output is replaced.
- null: the output is cleared.
- NUL: the same O_E_INVALID_PARAMETER message as JString2Utf8.
- unmappable: O_E_INVALID_NAME, with a message that names `what` and the charset, and no substitute name.
- failure: this splits two ways. An empty charset name means the JVM's charset was never loaded, which is O_E_FAILURE; otherwise it is a memory failure.

A charset that was never loaded fails the conversion, so the charset has to be loaded once, from JNI_OnLoad, in each library that converts paths. PathArg then returns CStrA bytes. The tests should run a UTF-8 JVM and cover plain text, text beyond Latin-1, empty, null, NUL and both lone surrogates. They should check the error codes, the message text, and that the conversion round-trips. They should also confirm that non-UTF-8 bytes are refused on the way back.